Kestrel can only take its SDR input from a live receiver, or from the simulated one. A user wants to play a recorded IQ file through `--iq-file`, together with `--iq-format`, `--iq-rate` and `--iq-center`, as if it were the receiver. This allows captured signals to be replayed without hardware. A recording that will not open should fail with a clear cause.

Today the CBackends constructor takes the run kind, the screen and an optional receiver kind. It works out the kinds through KindsOfRun. In a simulated run it builds the simulated SDR when the kinds are exactly "sdr". In a real run CreateLinux always makes a CSoapySdrServices. A recording has no way in. I'm adding an optional CIqFile::SOptions parameter to the constructor, defaulting to nullopt, so existing callers are untouched. When it is given, the kinds become just "sdr", whatever the settings pin. The constructor then builds a CIqFileServices, calls Check, and throws a runtime_error with the cause if the file can't be played. The result goes into m_pSdr.

This slot is the one the simulated and Soapy back-ends fill, so I'm not adding a new receiver kind. Both of those creation paths now have to skip building when m_pSdr is already set. Otherwise they would overwrite the recording. The command line has to parse the --iq switches, including Hz suffixes, and reject them without --iq-file. Tests should cover that parsing and those refusals.